The unplug test for touch delivery decides whether a library thread is spinning on a vanished screen by sampling process CPU time across a one-second sleep and checking it stays under 0.2 seconds. That is a timing judgement. It fails on a loaded or sanitized build, it passes on an idle one for the wrong reason, and every run pays a second of wall time. The test should instead check directly that both library threads end up blocked and asleep once the screen is gone. It should still confirm that no further touches arrive and that unregistering cleans up every thread. Actual CPU cost belongs in the delivery benchmark, not in a pass/fail test.

Right now the test unplugs the screen and waits for the player. It records the touch count, then computes CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after sleep_for(1s). It fails if the difference reaches 0.2 s. That measures the whole process, test harness and any sanitizer helper included, against a threshold that depends on the machine. The behaviour I actually care about is a thread never going to sleep, and that can be observed without any clock.

The shared test helpers under tsdtest already give me libraryThreads(), a threadAsleep(id) check and a bounded eventually(). The sibling callback-manager tests are moving to the same pattern. So I take the list of library threads right after the unplug and ASSERT that there are exactly two. That assertion replaces the old count check that ran later. For each thread I wait with eventually until threadAsleep reports it asleep, and keep the "a thread spins on the gone screen" message. eventually's bound is generous and is only a timeout, never a speed judgement. A thread that spins never satisfies the check. A thread that briefly runs before blocking still passes, and that is correct.

Edge cases: a thread caught between wakeups should settle, which is why I poll instead of checking once. The thread count has to be pinned before the sleep checks, or an empty list would pass vacuously. The touch count must still equal the count at unplug. Unregistering must return TSD_OK, and noLibraryThreadsRemain must hold afterwards. The local processCpuSeconds helper and the <time.h> include are no longer used, so they go. I rename the test to describe what it now checks, and add a comment saying the CPU cost is measured by tools/bench_delivery.cpp.